The Options dialog reaches into the main window for everything it does. It swaps the picture, starts and stops the music and reads the current music file all through MainWindow. This ties it to the whole window and makes its effects hard to isolate or test. The dialog should act through narrower collaborators for the picture and for playback, and every caller should be updated to match.

Today OptionsDialog calls m_main.skiftpic, m_main.playmidi, m_main.stopmidi and m_main.music().filename(), so its OK path depends on MainWindow's full surface. I am changing the constructor to take a PictureChanger for the board and a Playback for music, placed after the MainWindow reference. Form_Load will read m_playback.musicFile(), cmd_opt_ok_Click will go to m_playback, and applyPicture will call m_board.skiftpic. The music-restart flags and the logic for picture load failure stay as they are. I keep MainWindow& because other parts of the dialog probably still use it.

This small startup program builds an OptionsDialog itself. It has to pass window three times, as the owner, as the main window and as the picture changer, plus window.playback(). Its include of startupflags.h becomes settingstable.h, probably because the settings helpers moved there. MainWindow's own two call sites and the test fixtures need the same new arguments. Tests should check that OK still changes the picture and starts or stops music through these paths.